Saving a plot as BMP today builds the whole file in memory at once. For very large pictures, or when the output goes to a pipe or standard output, that wastes memory. The encoder should be able to produce the same file bytes in pieces, holding only one row at a time.

Today EncodeBmp takes a BmpSource and returns a single vector. That vector is reserved to the pixel offset plus the image size, and it receives the 'B'/'M' signature, the headers, the colour table and every stored row, bottom row first. Memory therefore grows with the picture, even though each row depends only on its own pixels. Instead of adding a second encoder, I want a row-pulling writer: the caller supplies a function that fills the `width` pixels of row y (top row is 0), and a sink receives byte spans in file order. The writer emits the header block first, then walks the rows from the bottom up through one reused row buffer. EncodeBmp can probably become a thin wrapper that reads rows from its BmpSource and appends them to a vector, so both paths give identical bytes.

I also want a way to know the file length without building the file, so callers can size or report the output. That size is the header sizes plus 4 × kColorTableEntries plus stride × height, computed in 64 bits. A negative width or height is clamped to 0 in both the size and the writer. The depth still has to be 32 or 24. Tests should check that the streamed bytes equal EncodeBmp's output for both depths and for widths that need row padding, and that BmpFileSize equals the streamed length.